When a point is laid into a plan and the plan has to grow its storage to make room, the element can be written through a pointer into memory the plan has already let go of. Whether that happens depends on how the compiler orders the sum that forms the pointer. Such writes have to land in the plan's live bytes. Tests also need two things they cannot get today. One is how large one half of a compiled plan is. The other is how much memory a plan actually holds, so they can confirm that a compile never moves the second half and keeps no more memory than the file needs.

In `piano_tracciato::posa`, the write position for each coordinate is built as `byte_.data() + posto(c, e.tipo, 1)`. I expect `posto` can grow `byte_` when the half runs out of room, which moves the bytes. The two operands of that `+` are unsequenced, so the compiler may read `data()` before `posto` runs. If `posto` then reallocates, `dove` points into the old buffer, and the tag and value written through it are lost or corrupt other memory. The fix is to call `posto` first, keep the offset in a local, and only then add it to `byte_.data()`. I'd rather do that than reserve more room in `prepara`. Reserving would hide the ordering problem, not remove it, and any later growth would bring it back. I'll leave a short comment there so nobody folds the two steps back into one expression.

The size of a compiled half currently lives in the anonymous namespace. It is 2 integers, then `punti - 4` doubles, then 2 empties, or `punti * kByteMassimi` below 4 points. `prepara` places the second half at exactly that offset, so a compile that reaches the end never moves it. Tests need that same number to check the placement, so I'll make it a static member of `piano_tracciato` with the same body. Its explanation goes in the header, and a short note at the `prepara` call site says why the second half starts there. The header also gets a way to read the buffer's capacity, so a test can assert that a plan keeps no more memory than its file holds.

Tests should pin down several things. A plan that grows while points are being laid must read back exactly the elements that were posed. After a full compile, the second half must start at `byte_meta_compilata(punti)`. The memory a compiled plan keeps must stay within what its file requires. The edge below 4 points, where the formula switches, deserves a case. The scenario's straight and curved step helpers probably move into the header so tests can compute the expected doubles with the same arithmetic order.